Today a download through the tool loads libraries it never uses: the archive readers the installers need, the desktop session's libraries and the server's. Only Qt is kept out of these data-moving verbs now. A download should load only what it actually uses, so it stays light and cannot fail over a library it has no need for. The tool may now rely on more than one helper program installed beside it. If one of them is missing, a verb such as catalog should exit with status 2 and name the missing program, as the picture verbs already do.

The test VerbsThatMoveDataLoadNoQtLibrary runs each data-moving verb with the linker tracing, and for every verb it checks only that the trace works and that no Qt library is loaded. Nothing stops a verb from pulling in other heavy libraries. The download verb (verbs[2]) probably still links through the same binary that also holds the installers' archive handling, the desktop and the server code. So it loads libgio, libgcab, libzip, libcpp-httplib, libX11 and libpng even though it uses none of them.

I'll move that heavier work into a separate core program installed next to velmora-tool, as the picture code already lives in velmora-tool-pictures. The front tool then runs the core only for verbs that need it. I could trim the link list of the single binary instead, but the verbs share one executable, so every library any verb needs gets loaded for all of them. A separate helper is the way the code already handles pictures. The test pins this down by running the download with tracing and asserting that none of those six library names appear in its stderr.

Splitting the tool out brings a new way to fail: the core may not be installed. The existing test that copies the tool alone into a bin folder becomes WithoutTheirHelperVerbsSayWhatIsMissing. It first runs catalog on an empty config.txt and expects exit 2 with "velmora-tool-core" in stderr. The config is empty, so catalog has to fail because the helper is missing, not because the config is bad. The test then copies in the core from VELMORA_TOOL_CORE and checks that the picture verbs still exit 2, print nothing to stdout and name velmora-tool-pictures. With the core present, the missing-pictures message must still surface through it and not be hidden. I'll reuse one non-const TProgramRun r across both steps.

Outside the tests, the build has to produce the core binary, define VELMORA_TOOL_CORE for the tests, and install the core beside the tool. How the tool finds the core, and that it uses the same exit status and message style as the pictures helper, still needs a look.